Basic geometry helpers, such as point distance, line intersection and building a circle from a centre and radius or from a centre and a point, are private to the files that use them. Other construction and analysis code needs the same helpers, so give them one shared home without changing behaviour.

Here, SetCircle and CircleThrough sit in an anonymous namespace. SetCircle marks the circle undefined (kFalse) when the centre's valid is 0 or the radius could not be computed, and leaves cx, cy and radius as they were. Otherwise it copies the centre and radius and sets kTrue. CircleThrough gets the radius from PointDistance. I am moving PointDistance, Distance, IntersectLines, DivisionPoint and the other vector and line helpers out of their current file. The figure code now includes "geometry/primitives.h", which is probably where they go, so these two circle helpers should move with PointDistance rather than stay file-local copies.

CircleTouching stays in this file and probably still relies on these helpers. I need to check that this file includes the shared declarations and that no name clashes with the old anonymous-namespace versions. The behaviour has to stay exactly the same. A test should check that a circle through an undefined centre keeps its previous centre and radius and is marked undefined, and that a circle about a defined centre through a point gets the Euclidean distance as its radius and is marked defined.